The payments-per-year figure from a schedule calculation is kept privately by the tables screen, so other parts of the app, such as the graph window it opens, cannot read it. It should live in the shared application state as the value of the last calculation on any screen. Also, the tables screen should be hidden while its graph window is open.

Today TablesScreen::Calculate resets view_.PaymentsPerYear to 0 before calculating and then copies result->paymentsPerYear into it. That field sits in the screen's own view struct next to TermYears, ShowDates and GridRows. Anything outside the screen that needs the frequency, probably the graph window when it labels its periods, has no clean way to reach it. I move the field into AppState as an int16 defaulting to 0 and drop it from the view struct. Calculate writes state.PaymentsPerYear at the same two points, so a failed calculation still leaves it at result->paymentsPerYear instead of a stale value. Any other reader of the old view field still needs a look.

In the tests, CalculateFillsTheResultsAndTheGrid should check State().PaymentsPerYear for 12 rather than the view. PrintSaveAndGraphNeedResults should now expect the screen to be hidden after Graph opens its window, with GraphSource still 4 and no messages recorded.